Covariance over a block of table columns runs slower than it should when it is called again and again, for example from a loop or a progress-driven recalculation. Each call sets up a large packed work area from scratch, and on some systems faulting those fresh pages in costs more than the arithmetic. The check that every cell in the window holds a number also tests cells one at a time. Repeated calls should reuse their working memory and do the check cheaply. Results, and the fallback for windows with non-number cells or too little memory, must not change.

Today TDataTable::CalcCovar first decides whether the fast path applies. It walks every column from LoC to HiC and calls IsNumberState on each state byte from LoR to HiR, breaking on the first failure. If every column passes and the columns lie evenly apart, it allocates a plain new double[] sized CrossTiles × CrossLanes × len, plus dots. A bad_alloc drops it to the slow loop. The pack is filled by CrossPack and read group by group by CrossDots. The new[] block is freed at the end of every call, so the next call pays for fresh pages again.

The cost is in those fresh pages, not the kernels. The tile layer is gaining a per-thread work block that lives on between calls in named slots. The square-product plan and the LU routines are moving onto it too, so I take the pack slot here as well. I make the pack a unique_ptr to that scratch object rather than a bare array and pass data() to both kernels. The scratch constructor throws std::bad_alloc, so the existing catch still turns a failed reservation into the slow path with no other changes. Its contents are undefined, just as new double[] left them, so nothing that relied on zeroed memory can break. Still, I want to confirm that CrossPack writes every lane of every tile it covers. Nesting is handled by the scratch itself: a kernel reached from a progress handler while the slot is busy gets a fresh block instead of clobbering ours.

For the number check, I replace the branchy per-cell call with an OR over the window's state bytes and one test that the two low bits stay clear. That only holds if a number state means exactly that. I need to check this against IsNumberState and the state enumeration before relying on it. I lose the early break inside a column. The outer loop still stops at the first column that fails, and scanning a column of bytes is cheap next to the cross products.

Tests should pin down several things. Covariance results must be bit-identical before and after for both Mode values. A window with a missing or text cell in any column, including its last row, must still fall back. Repeated calls of different sizes must give correct results with the kept block growing. A call re-entered from a progress handler must not corrupt the outer result.